The texts and fonts of the windows are set in too many places. Each page part of the main window carries its own list of captions whose text key differs from the control's name. The main window has its own routine for the rest, and the Loader and Port windows set fonts control by control. Switching language or font should update every window the same way from one place. Adding a page or control should not mean another hand-written caption table, and no caption or font should be missed or treated differently.

In the oscilloscope part, OSC_Apply_Texts holds a table of controls paired with keys that are not their own names. The channel labels take the checkbox keys, such as Label_OSC_RPM with "CheckBox_OSC_RPM" and Label_OSC_PressDiff with "CheckBox_OSC_Differential". The scale labels take "Text_Sec", "Text_RPM" and the rest, and the buttons take "Record" and "Clear". Button_OSC_StartStop takes "Stop" or "Start" depending on Down(). For each entry the routine looks up Language_Find_Text, skips an empty result, and sets the caption through a dynamic_cast to TButton or TLabel. Its header comment says it is called inside the window's text application. That is Apply_Texts_By_Key, which is also going away as the language handling in Settings_To_Form collapses into one call. The General part's Keyed_Captions goes the same way.

I want these keyed captions handled by the shared language code, so no part declares its own routine. Leaving OSC_Apply_Texts as a member called from the new central code would keep the scattering I am trying to remove. So I drop both the definition and its declaration in the header. The part keeps OSC_Channel_Boxes and its other routines. The same spirit covers the Loader and Port windows, where per-kind font helpers replace the Loader's local Set_Font helper and the inline Name and Charset assignments.

Three behaviours must survive wherever the mapping now lives. The Start/Stop caption must follow the button's current Down state at the moment texts are applied. A key with no text must leave the existing caption alone, not blank it. Buttons and labels must both be handled. I still need to check that nothing else calls OSC_Apply_Texts. A test should switch language and check each of these labels and buttons gets the translated text, with Start/Stop matching its state and a missing key leaving its caption unchanged.